The 3-D surface sometimes shows a "negative zero". When the price axis starts a hair below zero, as it does with a volatility just above 200, its first label and the mouse read-out can show "-0.00" or "Price: -0". A profit that rounds to zero can read "Profit: -0.00", and the library's value-axis labels can do the same. A zero should read as plain zero in any locale. Values that are a cent or more below zero must keep their minus sign.

Today ComputeSurface builds each price label with in.locale.toString(prices[i], 'f', 2), and surfaceReadOut formats the row price with the shortest form and the profit z with two decimals. When a value is tiny and negative, such as a priceMin just under zero or a z of -0.004, rounding keeps the sign, and the text comes out as "-0.00", "-0" and so on. The cause is in the formatting, not in the numbers. Clamping values to zero before formatting would mean guessing each format's precision and would not reach the axis labels that QtDataVisualization formats itself. So I want one text-level helper, platform::withoutSignedZero, that removes a leading minus only when the rest holds nothing but zero digits and separators.

The helper needs care with edge cases. The minus may be ASCII '-' or U+2212. The zero may come with a comma as the decimal point. Digits may be in another script, so the check should use QChar::digitValue rather than the character '0'; that way "-٠.١" is seen as non-zero and stays unchanged. A lone "-" has no digits and must stay as it is, as must "-0.20".

The surface grid and the read-out go through the helper. Chart3D also needs a QValue3DAxisFormatter subclass for the value axis that wraps the base stringForValue. The test builds a surface at volatility 200.000001, asserts priceMin < 0, and checks that the first label is "0.00". It checks that the read-out at z -0.004 shows " Price: 0" and " Profit: 0.00" while -0.005 still gives "-0.01", and it calls the helper directly on each of the edge cases.